Tests that check a database record's title in the config file slice raw bytes at fixed offsets, because the record-listing helper only hands back trimmed strings. The listing should expose each field exactly as written, padding included, so tests can compare whole fields without hard-coding offsets.

Right now listedDatabases walks the cfg in kCfgRecordSize steps and stores each record's file name and title as QStrings already passed through unpadded. databaseTitles just copies those titles. That loses the padding, so a test asserting that a title was written as padded("New title", 32) cannot use the helper. It falls back to readFile(...).mid(40, 32), duplicating the layout constants. I keep trimming out of listedDatabases and make ListedDatabase hold QByteArray fields: fileName is 8 bytes and title is 32 bytes, cut with kFileNameAt/kFileNameWidth and kTitleAt/kTitleWidth. Then databaseTitles applies unpadded itself, so its output stays the same.

Other callers that read listed.fileName or listed.title as a QString probably need a look, because they now get raw bytes. The header comments change to say the fields include padding and that databaseTitles unpads. The two RebuildTest checks should use listedDatabases(...).value(0).title against padded("New title", 32), which pins the exact padding bytes without hard-coding the offset.